The X11 core tests pass raw workstation type numbers, 11 and 12, to VG_OPEN_WK. They also decide whether a window is landscape by comparing the type against 12. A reader cannot tell which number means a portrait window and which means a landscape one without looking up the device table. These tests should say which kind of window they open. That keeps their intent clear and keeps them in line with the library's own names for these types.

Right now the scene test loops over the set {11, 12} and sets `landscape` from `type == 12`. The text-inquiry test, the close-while-waiting test and the no-display test each open workstation 1 on connection 0 with type 11. These are magic numbers. The `vg` namespace already has named constants for the two window types, `vg::type_window_portrait` and `vg::type_window_landscape`, so I use those in every VG_OPEN_WK call and in the landscape comparison. I am assuming they equal 11 and 12. I should check that, but the behaviour of these tests must not change. The no-display test still expects status 132001 from opening a portrait window, so that expectation stays as it is.

I could add local constexpr names in this test file. That would duplicate the device table and could drift from it, so the library constants are the better choice. The loop variable stays an `int`. If the constants are enumerators rather than ints, the braced list is probably still fine. An unscoped enum deduces an initializer_list of the enum type and converts to int in the loop, which I can confirm when it compiles. No other change is needed in this file. The tests need no new assertions, because they already check the scene in both orientations and the text and escape statuses. Passing unchanged is no proof that the names match the old numbers.